The channel message group (channel list, moving between channels, phantoms) needs to be handled outside the main protocol class. Today that class keeps the account lookup for a connection and its offence reporting private, so nothing outside it can act on a connection's account or penalise misbehaviour. Both should be available to the other message groups.

Right now `Protocol` handles handshake and login itself, and `AccountOf` (the account a connection acts under, which is the guest account for a guest) and `ReportOffence` are private helpers. The protocol context lives in the private `context_` with no accessor. The channel work is being moved into its own handler object, which `RunServer` will construct with the protocol. That handler needs the same things the login path uses. It has to find the account behind a connection to check rights. It has to count offences, where a penalty that starts closes the connection. It also needs the shared context.

I could duplicate the lookup and offence logic in the new handler. That would split the penalty bookkeeping in two places, so I'd rather expose the existing members. I'm moving `AccountOf` and `ReportOffence` to the public section unchanged, and adding a `Context()` accessor that returns a reference to `context_`. Their behaviour does not change, so existing login tests should still pass. The new handler's tests should pin down two things: a guest connection resolves to the guest account, and an offence that triggers a penalty closes the connection.